The conversion-window tests for the individual modules (AGP, ESL, STC, COA, PDL and probably others) each carry their own copy of the same fixture. Each copy registers the module, writes the lire input file, presses the module's button, checks its label, confirms the overwrite warning, expects an outcome message and closes the window. The copies have already drifted: some check that the button is enabled and some don't, and PDL splits the sequence differently. I want a single shared fixture for pressing a conversion button, so every module's test behaves the same and a change to the dialog flow is made in one place.

Today ConversioneAGP derives from ::testing::Test. In SetUp it calls velto::RegistraAGP and writes INP_AGP.DAP with a small lire case. A static Converti builds a CatenaDialoghi that presses cmdConverti_0 on frmGEN_Conversione and checks the button text is "AGGIORNAMENTO PREZZI". It then expects the "I FILE DATI IN EURO VERRANNO SOVRASCRITTI" message and the outcome message, presses cmdESCI, runs Mostra on the window instance and asserts that the chain completes. It owns a CartellaTemporanea. ESL, STC, COA and PDL repeat this with the register function, module code, button name, label and input data changed, and with the drift noted above.

I'll put the shared logic in a base fixture, ProvaPulsanteConversione, in a pulsante_conversione header. Its constructor takes the register function, the module code ("AGP"), the button object name, the expected label and the lire content. From the module code the base can probably build the INP_<code>.DAP name. It supplies Converti(esito) and the temporary folder. I prefer constructor parameters over a virtual hook per module because the modules differ only in data, which keeps each subclass to a single constructor. The existing TEST_F bodies, apart from PDL's, call Converti with one argument, so they should keep compiling unchanged. PDL's two-argument form goes away in favour of the same call.

This file no longer needs frmGEN_Conversione.h or QPushButton. It still needs cartella_temporanea, catena_dialoghi and figlio for the menu tests above, and I should check that nothing else in the file uses those two removed headers. The base should check both the label and isEnabled for every module, since some copies skip the enabled check. The current tests, which write the euro file and report the missing-intestazione case, should then pass unchanged.